The scripted test driver is compiled and linked into every build of the viewer, including the shipped binary, and `main` always calls it. It should exist only in a dedicated scripted test build, so that regular builds carry no test-automation hook.

Right now `main` includes "ui/ScriptedRun.h" and always calls `kevra::ScriptedRun::fromEnvironment(window)` before `window.exec()`. The comment says this is for test runs only and that the driver is owned by the window. So even though the driver presumably does nothing unless its environment is set, the code is still built into the production executable. My plan is to move ScriptedRun out of `ui/` into a location that only a separate scripted target compiles. That target defines `KEVRA_SCRIPTED_RUN`, and `main` guards both the include and the call with that macro. I prefer compile-time exclusion to a runtime check on the environment, because a runtime check would leave the code in the binary.

Other things that have to change: ScriptedRun's own source now includes "ScriptedRun.h" without the `ui/` prefix. The build files still need a look. The scripted target has to add the header's directory to its include path and define the macro, and the normal target must drop the source. A test should confirm three things: the plain build links without ScriptedRun, the scripted build still picks up the environment and drives the window, and shutdown through `stopShow` behaves the same in both builds.